When two attribute pools need to be merged, each set in one pool currently has to be copied into the other and the original freed. I want to empty a pool and move its sets into another pool as they are, with equal sets still shared.

A TAttrMng owns its sets. Intern takes a set over and returns the id of an equal set already held, raising that set's count by 1 and freeing the incoming one. Otherwise it appends the set under the lowest free id. What is missing is a way to get owned sets back out of a pool. I plan a method that ends the edit first, since fields in the edit list must be told they are out of it. It then moves each set into a vector in collection order and clears the collection. I still need to check that the collection's Clear releases the pointers without deleting them, because ownership now sits with the vector.

The test should pin down four things. The source pool's count is 0 afterwards. Sets come back in collection order: ARIAL interns under id 2, and TIMES maps onto the id the target pool already holds. The target ends up with 2 sets. The shared TIMES set's count becomes 2, which confirms the moved set merged with the existing one instead of being added as a duplicate.